The transmitter is meant to pace a frame at one byte per 50 ms after the last byte. The tests tick it by hand with no time passing, so they can't check that pacing. A late timer catching up with a burst of early ticks must not send bytes closer together than that.

In this test file, the command-catalogue bench drains a frame by calling w.Timer1_Timer() up to 300 times while Timer1 is active. The mid-frame test calls it twice by hand in the same way. None of these calls lets the fake port's clock move. Once the transmitter holds each byte until 50 ms have passed since the previous write, as the new Transmitter test about an early tick expects, bare calls would send nothing, and drain() would come back short. So every hand tick should go through the fixture's tick(), which advances the port's time by 50 ms and then fires the timer.

I'd rather use one helper than sprinkle letTimePass(50) at each call site. That way the interval lives in one place, and the other suites (the transmitter's OpenForm and the monitor Console) can share it.

The expected frames stay as they are. "650d08" after a mid-frame click still pins down that the new frame starts over.